The file dialog tests break their test bodies into stages with blank lines, some of them just before a stage comment. The caption and gradient test, the CSV renaming test, the Enter and double-click test and the ChooseFile round-trip test all do this. That layout differs from how the rest of the test code is probably meant to look, and it makes these tests read differently from their neighbours. The wanted outcome is test bodies with no blank lines inside them, where the existing comments alone mark each stage. No assertion, expectation or test behaviour should change.

Several tests in this file put an empty line inside the function body to set off the next phase. In ShowsItsCaptionTheFilesOfTheTypeAndTheGradient, the file list and folder label checks are followed by an empty line and then the gradient comment. In the CSV test, the caption and focus checks are followed by an empty line before box->clear(). ReturnsAbsolutePathsAndReopensWhereTheUserLastBrowsed has three such gaps, each followed by a comment that already names the next step: opening the book, the later export, and the cancel case. The layout is the only thing I want to change here.

The cause is just inconsistent formatting. Most of these gaps sit directly above a descriptive comment, so the comment already does the job of separating the stages. The one in the CSV test has no comment after it, but the box->clear() call that follows makes the new stage obvious on its own. I am fairly sure the project prefers compact test bodies, though I still need to check the neighbouring test files to confirm that rather than assume it.

The code offers another option: split each multi-stage test into smaller tests so that no separator is needed at all. I am not doing that. The ChooseFile test depends on state that carries across its stages. The Session remembers the last browsed folder and the chosen name, and the second and third stages assert exactly that carry-over. Splitting the test would lose the very thing it checks. I could also turn the gaps into extra comments, but the stages that have comments are already described, so that would add noise. Simply deleting the empty lines is the smallest change that brings the layout in line.

One case needs care. In EnterGoesToAcceptEmptyNamesStayDoubleClickAcceptsCl…, the gap sits inside an indented block, probably the callback passed to the modal helper, between the empty-name checks and the item(0) lookup. Deleting it there is just as harmless, but I must keep the ASSERT_NE on the item and the code around it untouched. I also have to make sure I only drop lines that are truly empty and never a line that holds a statement or a closing brace.

Nothing else has to change because of this, although other test files may have the same gaps and are worth a look. No test needs to be added. The check is that every test in this file still builds and passes exactly as before, with the same assertions and messages. Since only whitespace between statements goes away, both compiled behaviour and test output should stay identical.